Several alarm behaviours go wrong around restarts and crowds of notes. A snooze is lost when the program ends, and while it is pending neither the note's alarm button, its title tooltip nor the Notes Manager's alarm column shows when it will ring. If the program ends while an alarm action's error box is open, the alarm rings again at the next start. A note that flashing has hidden can stay hidden after a restart. When many alarms are set, or many come due at once, the program is woken too often and everything rings in one burst. Alarms should survive restarts and cost little when there are many.

Today each note starts its own NOTE_ALARM_CHECK timer and, when the check finds the alarm due, advances it, runs the actions, writes the alarm back and saves the database, all inside that one timer message. The write happens only after RunAlarmActions returns, and an action can open a box. reportActionError also changes reminder_.isReminder only in memory, after its box closes. If the program ends while that box is open, the store still holds the old alarm, so it rings again at the next start. I will write the alarm back before any action runs and write it again afterwards, since a failed action turns it back on. In reportActionError I will compute the after-failure state first and store it with SetNote before the box opens.

Flashing calls ShowNote(false) and ShowNote(true), and that probably records visibility in the store, so a program that ends during a hidden phase starts with the note hidden. I will toggle with ShowQuietly instead. A note that was closed when the alarm rang gets ShowNote(true) once, so the ringing brings it up for good. Each place that stops flashing (StopAlarmTimers, flashStep when it runs out, stopRinging, pressedByUser) goes through a new stopFlashing, which shows a stored-open note that was left hidden, unless the note is closing. A separate quitFlashing only stops the timer and takes the note off the shared flashing list, for a note that is being hidden on purpose.

For many notes, the one-second check and the flash timers should be shared. The alarm check and the flash timer go through startShared, and flashing notes register with a shared list so that notes with the same period flash on one timer. A due alarm no longer rings inside the check. It sets a waiting bit and joins a ring queue in remindTime order, and the queue calls ringInTurn later, a few at a time. A snooze's end joins the same queue. While the queue still has entries, the save after ringing is skipped and the last one saves. Ringing later means the state can change in between, so ringAlarm checks again whether the alarm is still on, still has actions and whether the alarm dialog has opened. If not, it just restarts the check. If timerBusy_ is set because a box of this note is open, ringInTurn re-arms the check or the snooze timer so nothing is lost, and otherwise it rings under FlagScope.

For snoozes, snooze() records the end time in snoozeEnd_ and stores it through the snooze record helpers, when remindSnoozeTime is positive. cancelSnooze clears both. resumeSnooze reads the stored end at start and sets the snooze timer to the time left, clamped between kAlarmCheckMs and INT_MAX, so a snooze that ended while the program was not running rings at the first look. If the alarm has no actions, the stored end is dropped. nextAlarmText and RefreshAlarmButtons prefer snoozeEnd_, so a snoozed one-time alarm whose reminder is off still shows "Alarm ON" with the snooze time. The Notes Manager's alarm column and its sort need the same rule, through a shared next-ringing lookup.

Edge cases: a snooze end already in the past at start, a note closed while it waits in the queue (ringInTurn returns on closing_), a one-time alarm that stays off in the store while its snooze is pending, and a failed action on a recurring alarm storing 2 rather than 1.

Tests must now drain the queue after each tick. They should check that the store already holds the new state while the action's box is open, and that a snooze survives a save and reopen with the right interval, button and tooltip. They should also check that it rings when it ends, clears its stored record, and rings at once if the program was away past its end. The manager test should show the snooze end in the alarm column.